The simulated tile server used by the map-loading tests can only return junk that any decoder rejects: a web page or a PNG cut in half. Real bad answers are subtler. A truncated JPEG still decodes (the missing part comes out grey), a PNG missing only its end chunk's checksum loads, a whole picture may have the wrong size, a server may send headers and then stall, or may stream a body that never ends. The server needs to produce each of these so tests can show that the loader refuses them, names the reason, and cuts off an endless body at a size bound instead of waiting for a timeout.

Today the server's answer path writes a status line, an optional Content-Type, the body, and then marks the connection free and calls `answered()` before it takes the next request. In `answerFor`, fault-specific answers such as the sign-in page return early. `CutPicture` and `None` fall through to the tile path, where the body is either the first half of the cached PNG or the whole PNG plus `m_tilePadding` zero bytes. `tilePng` draws the image and encodes it as PNG in one step. Neither the drawing nor the encoding can be reused for another format or size, and the answer path only knows how to send a finished answer in one write.

The new picture faults fit the existing tile path. I'll put them beside `CutPicture` in the early switch and replace the ternary with a switch on the fault. I'll split `tilePng` into `tileImage`, which draws the 256×256 image with the identifying pixels in row 0, and two thin encoders, `tilePng` and a new `tileJpeg`. The JPEG encoder converts to RGB32 first because JPEG has no alpha. The half-JPEG is the first half of the encoded bytes, with Content-Type image/jpeg. The cut PNG end drops the last 4 bytes, which are the end chunk's checksum. The 1×1 and 512×512 cases scale `tileImage` and encode it straight into the body, bypassing `m_pngs`, since that cache is keyed for real tiles only. Anything else still gets the cached PNG plus padding.

The two stream faults can't go through the normal answer path, because that path finishes the answer and frees the connection. For the stalled case I write a 200 head with a Content-Length equal to the tile's size and then return without sending the body or calling `answered()`. The request stays owed until the client closes, and whether the in-flight count drops on close depends on the connection-cleanup code, which I should check.

For the endless body, I first write a head with no length and `Connection: close`, then the PNG. After that I keep topping up zeros from `bytesWritten` whenever `bytesToWrite` falls below 64 KiB. That keeps the socket's buffer bounded, so the buffered amount stays under roughly two pieces, instead of flooding memory with a loop that never yields. The lambda holds a `QPointer` and checks `ConnectedState`, so it does nothing once the client has gone.

I need a way to prove the client stopped reading, so `sentEndless` adds each write's result to `m_endlessBytes` under the mutex. The counter is read from the test thread while the worker thread writes it, hence the lock. `QTcpSocket::write` can return -1, so I clamp each amount at zero. The header gains the enum values, the accessor `endlessBytesSent`, the new static helpers, a `<QImage>` include, and an updated class comment.

The tests should pin down a specific error message for each case. The cut JPEG should be reported as no picture because of the missing end marker, and the cut PNG because of the missing end chunk. The 1×1 and 512×512 tiles should be reported as the wrong size, not a tile of 256×256. The endless body should be reported as "too large for a tile". In every case nothing should be stored and tilesFromNet should be 0. For the endless case the run should end at the size bound rather than the time limit, and `endlessBytesSent` can put a number on that. The tool-level outcome rows will need server names such as "cutjpeg" and "endless" mapped to these faults, and that mapping still needs a look.